The scenery line-up shows only the crane base. The jib, the hook and a hanging container can't be viewed with it, because every model in a scene is placed on the ground. I want these parts shown at the right heights so the crane can be seen assembled and we can check that its parts fit together, especially now that the base has a new tower and deck.

Each `Placed` entry has only x, z, yaw and frame, and `main` always sets the entity position to `{p.x, 0, p.z}`, so there is no way to lift a model. I'll give `Placed` a height field that defaults to 0 and use it in place of the literal 0. I'm putting it last, after `frame`, so every existing brace-initialised entry keeps its meaning and still sits on the ground. The cost is that the new entries must spell out frame 0 before they can give a height. That is better than adding a separate elevated list or changing the field order across all scenes.

The jib goes at the base's position (-25, 20) with height 31, which matches the top of the deck box that now ends at 31. The hook sits at height 12 and the container at 7, both at x -50, all with yaw 90. I still need to check that -50 really lands under the jib's tip for the jib's actual length and for the extra 180° turn that `main` adds. When I render the scene, the jib should rest flush on the deck, the hook and container should hang below the jib's end, and the other scenes should look exactly as before.